When a device's stored energy settings hold values outside what a save accepts (grid voltage 301, SOC 101, 0..10 V grid voltage 601, SSV minimum 50), the tab silently shows other values in their place. A save then writes those substitutes without telling anyone. Typed values outside a range are quietly swapped for fallbacks the same way. I want the tab to show every value exactly as stored. A save that meets an out-of-range value should stop, name the first offending option in a message, and leave both the device row and the edits untouched. The user must never overwrite settings they did not choose.

Today the reader rewrites values it considers too large. ReadNrgParamText turns a word 27 above 300 into 250, caps options 13 and 14 at 100, and turns a B8 above 600 into 0. It clamps the SSV minimum to 100..2800 (or treats it as 0 when above 5000), and drops a meter address above 254. The writer works the same way: WholeInRange and DecimalInRange put a fallback into an edit that is out of range and write that fallback. The tab's save test relies on this. It types 500 into EditTemp1, expects the edit to show 30, and expects W20 to be stored as 001E. So a round trip can change a device's configuration without anyone asking for it.

The fix belongs in both halves. The reader returns every word as stored. The writer checks each value against a range with a caption, and on the first failure it returns an empty text and an error named like "Option 11 (Grid Voltage >) Must be Between 1 - 300". I prefer refusing over clamping because the user then sees which field is wrong and decides what to do. Keeping the old substitutions and merely warning would still put values on screen that the device does not hold.

The SSV minimum is the awkward one. It lives on TrackBar1, and TrackBar1Change moves any value to the limited one, so setting 50 from a read would go straight back to 100. In ShowNrgSettings I block the slider's signals while setting it. I keep the minimum in its own ssvMin_ member, and a ShowSsvMin helper updates the label and pushes TrackBar2 up when needed. CollectNrgSettings reads ssvMin_ rather than the slider position, so the stored 50 is what a save sees and refuses. A move the user makes still goes through TrackBar1Change, gets limited, and then reaches ShowSsvMin, so dragging to 40 shows "SSV Min: 100" and collects 100.

In the tab tests, the existing save case can no longer use 500. That value would now stop the save rather than become 30. I switch it to "T3", the third sensor's value, which should stay in the edit and be stored as W20 = 00F3. The edit keeps its text while the save runs, and the other checks remain. Those include the stored length of 235, W16 = 02EE, B4 = 0217 for 53.5 V, and the meter address.

I also need a new case that patches the demo row. It sets grid voltage to 012D, SOC to 0065, the 0..10 V grid voltage to 0259 and the SSV minimum to 0032, then reads. The edits should show 301, 101 and 601, and the label should read "SSV Min: 50" with CollectNrgSettings giving 50. Clicking Button3 should end with exactly one message, the Option 11 one, since it is the first checked. The stored row must equal the patched text. The edit and label must keep their values, and Button3 must be enabled again. The case then moves the slider to 40 to confirm that a user's own move is limited as before.

Outside this file, the reader tests change their expectations to the as-stored values. The meter address 255 row now reads "255". The write-what-was-read test first expects a refusal naming Option 1 and then sets the offending fields within range before checking the output.